When a serial adapter is plugged in or pulled out, the diagnostic trace records nothing about it. A trace from a user's machine therefore cannot show when a port appeared or vanished relative to the packets and state changes around it. Real serial ports arriving and leaving should each appear in the trace as an event naming the port. Kernel devices that are not serial ports should stay out of the trace.

The port monitor reads kernel uevents from its socket and reports only real ports to its handlers. It ignores virtual ttys such as tty1 and stray junk on the socket, and it is built so that a handler may even free the monitor. Today none of this reaches the trace, although the trace already has a port event that records closed ports with a reason and an error code. I want the monitor to emit that same port event, with an action of "arrived" or "removed" and the port name, through the active trace sink. The call goes where the monitor has already decided an event is a real port, so filtered devices never produce a line. I will probably write the trace before calling the handler, because the handler may destroy the monitor. I still need to check what the trace does with a port field that is a bare name like ttyUSB0 rather than a /dev path.

The test opens a trace in a temporary directory and makes it the active sink. It sends a tty1 add, which is not a port, then an add and a remove for the USB adapter. It waits until both real events are seen, then clears the active sink before asserting, so a failure cannot leave a dangling sink pointer. Reading the file back should give exactly the actions arrived then removed, both for ttyUSB0. This proves the order is kept and that tty1 left no line.